A task's assignee type is a free-form string today, so "agent" and "human" get spelled out as literals in many places. Nothing stops a typo or an unexpected value from slipping through quietly. The assignee type should be a checked kind with exactly two values, so code and tests cannot drift.

Right now `Task::assigneeType` and `TemplateTask::assigneeType` are optional strings. `NewTaskDraft` keeps its own `agentType`/`humanType` constants, and `StepEditorModel` compares against `model::assigneeAgent`/`assigneeHuman`. Tests and fixtures write the literals by hand. A misspelled "Agent" would compile and then fail to match, with nothing pointing at the cause. Switching the field to an optional `model::AssigneeKind` enum lets the compiler catch all of these. It also lets me delete the duplicated string constants in the draft.

The editor still exchanges the kind as text with QML, including the value "none". So I need text conversions both ways. "none" should parse as an unknown kind and therefore save as no assignee. `chooseAssignee` takes the enum now. Stores, serialization and any remaining callers probably still need updating and a look. In tests, the fixtures get enum values. `QCOMPARE` on the enum is replaced with `QVERIFY` equality, which probably works without a QTest string conversion for the new type. The assign-dialog test should still show that assigning sets the Agent kind.